The language choice in the preferences lists every supported language, named however QLocale spells it natively, whether or not that language's translation is installed. A user can pick a language the program cannot show, and the names don't follow the interface language. The choice should offer only languages whose translation is installed and usable, in the fixed supported order, with names shown in the current interface language. If none are usable, it should still offer English (GB). Several fixed labels on the options page are also passed to tr() without being marked, so translators never see them.

Today BuildControls loops over COptions::LOCALES and adds one combo entry per locale. The text is QLocale(locale).nativeLanguageName() and the item data is the locale code. Every supported language therefore appears even when its translation file is missing. The name comes from QLocale rather than from our own translations, so it never follows the language the interface is running in. Picking a language without a file and pressing apply writes that locale to the language ini, and the program then cannot honour it.

I want the entries filtered by whether the translation is usable, and named by strings we translate ourselves. I'll move the filling into its own member, FillLanguageComboBox, declared next to BuildControls. It keeps a static table of display names ("Deutsch", "English GB", "English US", "French", "Italian", "Espanol") in the same order as COptions::LOCALES, each marked with QT_TR_NOOP so lupdate picks them up in the HDROptionsWindow context. A static_assert on std::size of both arrays keeps them in step if a locale is ever added, and that needs <iterator>. For each index I ask the options instance whether the locale is available, through IsLocaleAvailable on COptions. That check and its translations-folder override live in the options code, and I still need to confirm they agree with how the translator actually loads files. Only locales that pass get added, with tr(name) as the text and the code as the data. Dropping nativeLanguageName also removes a dependence on the platform's locale data.

The edge case is an installation where no translation is usable. An empty combo would leave nothing to select, and apply would probably write an empty locale. So when the count is zero I add "English GB" with data en_GB as a fallback. It goes through the same tr() key as the table entry, so it is named consistently.

While I'm in this file: the path labels, the external editor labels, the rate names and the red/green/blue weight names are all plain literals in const char* arrays, later passed through tr(). tr() works at runtime, but lupdate cannot see strings that aren't marked, so they never reach the .ts files. Wrapping each literal in QT_TR_NOOP fixes that and changes nothing at runtime. The main window builds its "send to" menu from the same editor labels. There I'll mark them with QT_TRANSLATE_NOOP in the HDROptionsWindow context, so both places share one translation rather than creating duplicates. Other untranslated spots, such as the paint action keys and the image writer's messages, deserve the same treatment.

The preferences test fixture needs to point the options at the real translations directory in SetUp and clear it in TearDown. The availability check depends on which files are installed, and tests must not leak that setting into each other.

The test should pin down three things. With all six files present and the French translator installed, the combo holds de_DE, en_GB, en_US, fr_FR, it_IT and es_ES in that order, with the French names. With a temporary folder holding only the Italian .qm, there is exactly one entry, it_IT, named "Italian" because no translator is installed at that point. With that file removed, the single entry is en_GB, "English GB". Together these cover the ordering, the naming through tr(), the filtering, and the fallback.